Shutting down the loom connection can hang: if the driver gets stuck closing the USB device, the program never exits. Closing should instead be allowed a bounded time, about a second. After that the program should log that the close was left unfinished and carry on exiting. The device listing also has a problem. It writes the device's serial number and description to the console and log exactly as the device reports them. A device whose strings contain escape sequences or control bytes can then clear, recolour or otherwise disturb the operator's screen. Those strings should appear with such bytes removed.

Today `closeLoom` takes the handle out of `ftHandle` and, unless the reader was already abandoned, calls `driver().close(handle)` inline. Nothing bounds that call, so a driver stuck in FT_Close holds up the whole exit. Separately, `logDevice` copies the fixed, possibly unterminated `SerialNumber` and `Description` arrays into terminated buffers. It then passes them straight to `logPrint`, so any escape or control byte from the device reaches the terminal and the log.

For the close, I run FT_Close on its own thread and wait on a condition variable for at most `closeBoundMs`, which is 1000 ms. I avoid `std::async`, because a future's destructor would block on a hung close. The done flag, mutex and condition variable live in a `shared_ptr`, so a detached closer can still write to them after `closeWithin` has returned. The thread captures a plain pointer to the driver rather than calling `driver()` itself. If the close returns in time, I join the thread. If it does not, I detach it, set `abandoned` so the rest of the program knows the handle is left to process exit, and report it with `logPrintFlush` so the line reaches the log before the process ends. If thread creation itself throws `std::system_error`, I fall back to the inline close rather than skip it.

The bound only helps if drivers finish their normal close well inside it. The kernel-serial driver waits for the output queue to drain for up to `writeMs`, so I cap that drain at 500 ms, which leaves room inside the second. For the text, a shared `printableText` in base/text goes on the serial and description here. The kernel-serial driver also uses it for its device labels and for the path passed to `openNode`. It drops CSI and string escape sequences and control bytes, and shows anything non-ASCII as '?'.

Tests should feed a device whose product name and serial carry a screen clear, a title sequence, CR, a C1 byte and a cursor move. Every printed character, in console output and log alike, must then be printable ASCII, newline or tab. The serial should print as "A5" and the label as "(FT245R USB FIFO?31m)". A driver whose close never returns would probably pin the bound: `closeLoom` should return in about a second and mark the link abandoned.